The throughput comparison in the benchmark is not trustworthy. It runs the service's `library fetch` and the Python binding against the same seeder for only two alternating rounds, then reports a ratio built from the medians. The machine the benchmark runs on is shared, so one slow round from background load can swing the ratio in either direction and make the 0.9 goal look met or missed by chance. I want a figure that reflects what each side can actually do, with the less stable median-based number still printed next to it for context.

Right now the throughput section alternates the Python run and the `library fetch` run twice, collecting wall times into `ours` and `theirs`. It then prints MB/s from `Figures::median` and a ratio of `python.median / service.median`. With two samples per side, the median is just the mean of two runs. On a shared machine, one disturbed run is enough to move it a lot, and the reported ratio inherits that noise directly.

Interference on a shared box only ever makes a run slower, never faster. So the minimum time is the better estimate of what each implementation can do. I'll go to three rounds and base the headline MB/s figures and the ratio on `Figures::min`, which I'm assuming the type already provides alongside `median` and `text`. That still needs a look. I'll keep the median ratio in the same printed line so anyone comparing against earlier output, or wondering how noisy a run was, still has it. Adding more rounds alone would be the other obvious fix, but every round is a whole-torrent download on each side, so one extra round is the cost I'll accept. Each round already gets its own scratch subdirectory keyed by the round index, so a third round needs no other setup.

The header comment should say the test now runs three rounds, takes the best of each, and why: the machine is shared. It should also note that both sides connect out over TCP, so the comparison is plainly like for like. Whatever parses the `ratio=` line probably only reads the first number, and the new text keeps that prefix and puts the ratio first. Still, anything that scrapes the old "= N MB/s" wording needs checking.